Sizing each translated H8/300 line is slower than it needs to be. For every line a template produces, the size check goes back over the mnemonic and both operands as strings. It does this even for texts that are fixed in the template and can never change. The same applies to deciding whether a line is a short conditional branch to the translation's target. Whatever the fixed texts of a step say about its size and branch should be worked out once, when the table is built. After that, only the texts a slot fills in need checking. Sizes must come out exactly as they do today.

Today `instruction_size` takes a mnemonic and two operands. It returns 4 in two cases: a MOV.W with an immediate source, or an operand starting with '@' that is either not a register operand or belongs to BSET, BCLR, BTST or BNOT. Otherwise it returns 2. `fill_template` resolves each step's texts through the slots and then sizes the result this way. Most of those texts are fixed in the template, so the same `is_register_operand` and `is_bit_instruction` checks run on identical strings every time a template is filled.

The table entries are constexpr `TemplateStep` objects that already record which slot each text names via `slot_of`. That is the natural place to record more. I can add a flag for a MOV.W mnemonic and a flag for a bit operation. I can add `long_fixed`, set when a fixed operand alone already forces 4 bytes: a fixed `#` source on MOV.W, or a fixed operand for which `is_long_operand` holds. I can add `short_branch`, set when the first operand is the target slot and the mnemonic is one of BRA, BHI, BLS, BCC, BCS, BNE or BEQ; the layout probably reads this instead of testing the mnemonic again. For the constructor to compute these, the helpers have to be constexpr and live beside `TemplateStep`. So I move them out of the other file's anonymous namespace. `is_short_branch` becomes a plain chain of comparisons. `instruction_size` is rewritten on top of the shared `is_long_operand`.

I could keep one general `instruction_size` call and just cache its result per step, but that does not work, because the size depends on what the slots bring. Instead a `step_size` uses the flags. If the mnemonic itself comes from a slot, nothing about it is known ahead of time, so it falls back to `instruction_size`. If `long_fixed` is set, the answer is 4. Otherwise it looks only at the operands that come from slots, using the stored word-move and bit-operation flags in place of re-reading the mnemonic.

There are edge cases to keep straight. `long_fixed` must only use operands whose slot is fixed; a slotted operand's template text is a slot name, not the real operand. The MOV.W immediate rule applies only to operand1, in both the fixed and the slotted path, as it does in `instruction_size`. An empty operand does not start with '@' or '#', so it adds nothing, as before. The register forms @-Rn, @Rn+ and @SP have to stay short unless the mnemonic is a bit operation. While I am in `fill_template` I also rework how the label is carried to the first line; that needs a careful look so that only the first output line gets it.

A test should pin down that `step_size` equals `instruction_size` of the resolved texts for every template step. It should cover slot values that are registers, register-indirect forms, absolute addresses, displacements and immediates. It should check bit operations with slotted memory operands. It should check a step whose mnemonic comes from a slot. It should also confirm that `short_branch` is set exactly for the short conditional branches whose first operand is the target slot.